Test and bench sources include library headers by bare name, such as "AcDbDatabase.h" or "CFilePath.h". That only resolves when every library folder is on the include path, and it hides which component a header belongs to. Includes should name their component, such as acdb, base or dxf.

This test file pulls in the AcDb headers (AcDbBlockReference.h, AcDbDatabase.h, AcDbStub.h and others) plus CCodePage.h, CDxfObject.h and CFilePath.h with quoted bare names. So the build has to put each library's own folder on the include path, and a reader cannot tell whether CFilePath.h comes from base or from dxf. I want every library header written with angle brackets and its component folder: acdb/ for the AcDb classes, base/ for CCodePage and CFilePath, dxf/ for CDxfObject. Local test helpers such as CAcDbFixture.h and CTestEnv.h stay quoted because they live beside the tests.

The same rewrite has to happen across the other tests, the benches and the library sources, which also use jobs/, cadhost/, automation/ and autocad/ prefixes. The build configuration probably needs to expose the parent directory of each component and stop listing the per-folder paths. Otherwise an unprefixed include can keep compiling quietly. The check is that everything still builds and the existing tests pass unchanged.